The test suites have sprawled into many small tests, each repeating its own setup for closely related checks. Fold related checks into fewer, tighter tests that still pin down the behaviour that matters, so the suites are quicker to read and cheaper to maintain.

Today `UsesTheRawSumOfStepsSquared` ends by asserting that an all-zero phase vector gives a spread of exactly 0.0. A separate test, `KeepsTheSmallestPositiveSpread`, then builds a `TrackEvidence` and checks the default `minPhaseSpread` of 10.0. It feeds 0.0, NaN, 12.0 and -1.0 and checks that nothing changes. Finally it records 0.3 and then 0.7 and expects 0.3. I want to join the two at the point where they meet. The zero spread that `PhaseSpread` produces goes straight into `RecordPhaseSpread`, along with a NaN, and the test checks that `minPhaseSpread` stays at 10.0. That states the real contract, that a zero or undefined spread is never recorded, in one place instead of two.

Folding them in drops the 12.0, -1.0 and smallest-positive cases. Keeping the separate test would retain them, but the aim is a leaner suite. The detector test that expects `minPhaseSpread` below 10.0 probably still shows that a positive spread does get recorded. Whether the keep-the-minimum ordering needs its own check is worth a second look before I settle it.